The shared headers live in one flat include directory. Files pull in `ServiceLog.h`, `PidFile.h` or `TextFormat.h` with nothing that shows which area of the code owns them. The shared headers should be grouped by area, such as logging, networking, service, storage, text and TLS. Every include should name its group, so that dependencies are clear and the flat list stops growing.

Right now the receiver's service file includes `AcceptLoop.h`, `MessageFile.h`, `PidFile.h`, `RuntimeTexts.h`, `ServiceLog.h`, `SessionThread.h` and `TextFormat.h` as bare names, alongside its own `SmtpSession.h` and `SmtpTexts.h`. The shared headers are moving into subdirectories: `accounts`, `log`, `net`, `service`, `store`, `text` and `tls`. Once they move, every bare include of them stops resolving. The fix is to spell each one with its group prefix. I am not adding a search path for every subdirectory, because that would keep the flat naming and hide where a header lives.

In this file, `AcceptLoop` and `SessionThread` go under `net`, `PidFile` and `RuntimeTexts` under `service`, `MessageFile` under `store`, `ServiceLog` under `log`, and `TextFormat` under `text`. The receiver's own headers stay as bare names. I keep the includes sorted, which puts the bare local ones first and the prefixed ones after. The POP3 service, the SMTP command files, the delivery code and the tests need the same rewrite. The build's include root probably has to point at the parent of the new directories, and that still needs checking. A full build is the test: any include missing its group prefix fails to compile.